Installing or removing a simulated bench touches many registry keys and values (network class entries, services, the bench key, the gateway registration), and the hive file is rewritten for each of them. That is slow, and anyone reading the hive in the meantime can see a half-installed bench. Each install or uninstall should reach the hive file in a single rewrite, and a failure to write it should be reported.

Today `installBench` and `uninstallBench` call the registry API key by key, and each change is stored on its own. `uninstallBench` reports success when a bench was installed or when `RegDeleteTreeA` on `kBenchKey` succeeds, without regard to whether anything actually reached the disk. The registry layer now provides a `ChangeBatch` that holds changes in memory for the current thread and writes them out once. So I open one at the top of each function, and I don't hand-collect the writes. `installBench` calls `check(batch.commit(), "cannot write the registry")` as the last step inside the try block, so a failed write throws `BenchError` like any other failure. `uninstallBench` folds the commit status into its return value.

The failure path needs care. The catch block calls `uninstallBench` while the install's batch is still alive, so the removal's batch is nested. Going by the batch test, an inner commit returns success and the outer batch does the single write when it ends. That means the removal probably lands in the same rewrite the install would have made. A test should pin down that one install produces one hive rewrite containing every entry, and that a failed install leaves no bench keys in the file.